The download-protocol tests build their program images from sub-blocks filled with a single repeated byte, always loaded at address 0. That makes too many values come out symmetric or zero. The checksum of one sub-block is 0x1000, and the HT PDO sub-block sits at address 0x0800 with a zero low byte. A data byte that slips one position, a checksum or address sent in the wrong byte order, or a page number worked out wrongly could all pass unnoticed. I want test images in which every byte differs, loaded from an unaligned base above a 64 KiB boundary, so that these mistakes make the tests fail.

Today `NodeGatewayTest::WithImage` writes each requested sub-block as `kSubblockSize` copies of one fill byte at `index * kSubblockSize` and builds the `CProgramImage` with base 0. The HT PDO test asserts the header frames byte by byte, with the comment that address low, address high and page come in an order different from the descriptor's. With sub-block 33 at 0x10800, though, the address low byte is 00 and the checksum is 0x1000. Swapping the two address bytes or the two checksum bytes changes less than it should, and every data frame reads 22 22 22…, so an off-by-one in the data would still match.

The weakness is in the fixture, so I want to fix it there rather than pick cleverer fill values test by test. A different constant could make the checksum asymmetric, but it still cannot catch a slipped data byte. So each sub-block becomes a running sequence: byte i is `first + i % 251`, cast to `uint8_t`. Because 251 is odd and prime, the pattern does not repeat in step with the sub-block size or with a frame's worth of data. Neighbouring bytes and frames therefore differ, and the checksum bytes come out distinct. The pair's second element changes meaning from fill byte to first byte, and the header comment should say so.

`WithImage` also gains a `base` parameter, used both as the hex-file load offset and as the base given to `CProgramImage`. It defaults to 0 so existing callers keep compiling. Their expected checksums and frame contents may change under the new pattern, though, and every such caller still needs a look.

The PUC compatibility test changes its expected checksum. The old comment worked it out as 2048 * (0x11 + 0x22) = 0x19800, shown as 9800. With running bytes the file's sum becomes 0xFF08, the sum of the two sub-blocks. That value goes into the "sum: 0x…" line, into the case whose stored checksum matches the file, and into the high byte the test writes at `memory[0x4002]`. The other cases, "1234" among them, stay as they are.

For HT PDO I load at 0x01012345, so sub-block 33 starts at an odd, unaligned spot past a 64 KiB boundary. The expected console line becomes "Subblock starting at 0x22B45". That is page 2 at address 0x2B45 with checksum 0xFF84. The 0x01000000 part of the base probably does not reach the reported address, which I should confirm against how `CProgramImage` treats the base. Whatever the reason, the test now pins the page as 02 rather than 01.

The test should check all of this exactly. The first header frame carries 45 2B and then the 0x0800 length. The checksum frame has 84 FF, low byte first. The last header has 45 2B 02 and then 84 FF. The first data frame reads 22 23 24 … 28, and the stream ends with 46 47 48 49 padded by FF. With every one of those bytes distinct, a swap, a shift or a wrong page each breaks a specific assertion instead of going unnoticed.